On a full disk, the raw data export and the HTML model listing still save through QSaveFile rather than our own whole-file writer. Their failure messages and full-disk behaviour can therefore differ from every other save. Large exports need a streamed writer that reports the device's error exactly as the other saves do and always leaves the previous file intact.

Today the base layer only writes a complete buffer. WriteAll loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC, and WriteWholeFile builds on it. Callers like ExportRawData, which produces output piece by piece, and TdlgPrint::WriteToFile fall back to QSaveFile. Its error text and full-disk handling probably don't match ours, so those two saves escape the guarantees the full-disk test checks. I'll turn the logic into an unbuffered QIODevice. open creates a temp name beside the target with O_EXCL, retrying on EEXIST up to 100 attempts, and copies the old mode bits. Only the first failure is kept, and later writes return -1 at once. Commit does fsync, close and rename, then returns that first error. The destructor discards the temp file.

The reason for this shape is that callers can ignore per-write results and only ask Commit. ExportRawData simplifies to exactly that, and the HTML path can use WriteWholeFile directly. The test here should cover two things. Writing in pieces must fail every write and make Commit report "No space left on device". An object opened and dropped without Commit must not replace the target, so the later checks still see the previous file. The broader full-disk test gains model.html and Rawdata.csv.